Settings can only be read by holding a live INI file handle. There is also no way to reload preferences from a file while the program runs. The port text parser sits with the start checks, but the preferences code needs it as well. Settings reading should work from a stable, in-memory view of the file. Port parsing should live with the settings code so both start-up and preferences can use it.

Right now ReadHeldSettings takes a const IniFile&. LoadUnits and the SettingsStore load and reload functions do the same, and they only forward-declare IniFile. ParsePort is defined in the start-checks source and declared in its header. It allows one leading plus sign, decimal digits only, and values from 0 to 65535, and it rejects empty text and any trailing characters. The INI parsing helpers (Trim, ParseLine, the BOM constant) are private to the IniFile source. Because of all this, a preferences reload cannot share the settings readers, and it cannot share port parsing either.

I'll change the readers to take an IniSnapshot. The parsing helpers can move into a shared syntax unit so that the snapshot and IniFile parse lines the same way. I'll move ParsePort into the held-settings file unchanged rather than write a second copy, and declare it in that header. The start-checks header loses its declaration, and the start-checks source loses its charconv include. HeldSettings.h now includes IniSnapshot.h instead of forward-declaring a class. ReadKestrelDataPath still opens KestrelPolling.txt through IniFile. Tests should pin down ParsePort's edge cases: "+80", "65535", "65536", "", "+", "-1", and "80x". They should also check that reading through a snapshot gives the same settings as reading the file did.